Laying out or modelling a story's walls still costs a pass over the whole story, and a focused layout re-derives every wall's plan box just to find the focus wall's neighbours. In large projects with frequent edits this is too slow. Finding a story's walls, a wall's openings, or the walls near one should cost only what is found, and should stay current as elements change.

Today this header's index of story walls and wall openings is built once per model generation of the story, so any change to that story throws it away and the next query rebuilds it from the whole project. LayoutStory with a focus then takes every wall of the story, computes ReachOf for each, and walks outward three rings in KeepNeighbourhood, comparing every remaining wall against the frontier. Both costs scale with the story, not with the handful of walls near the edit. I want the index kept per element, updated from what the changes module reports as touched (created, moved, deleted, restored) through its new TakeTouched. When that reports loss after a reset, a replaced project or too many touches, the index rebuilds from the project.

I'm adding a grid over the walls' Reach boxes so that WallsNear(story, focus, rings) only probes nearby cells. For that, Reach and ReachOf move into this header so the index and LayoutStory share one definition. Curved and odd walls get endless boxes, so they must be stored apart and checked against every query. WallsNear must keep creation order, include the focus itself, and return empty when the focus is not a live wall of that story. Tests should check that WallsNear matches the old brute-force neighbourhood after moves, deletions and restores, and after a forced rebuild.